The measurement-capture helpers that turn a drawn measurement into a result record identify the measurement kind by a bare integer. Callers cast the kind to int, and the code compares against magic numbers such as 8, 10, 11 and 12. Nothing ties those numbers to the real kinds, so a renumbered or reordered kind would silently map to the wrong tool or the wrong quantity names, and tests have to pass raw numbers. I want these helpers to take the measurement kind itself, so the mapping reads by name and the compiler catches mismatches.

Right now Capture casts measure.kind to int and passes it to ToolOf and ValuesOfLabels. ToolOf switches on the literals 1, 6, 7, 8, 9, 10, 11, 12 and 13 and returns the matching ToolMode as an int. Anything else falls to ToolNone, which makes Capture return nullopt. ValuesOfLabels uses 8 to rename a prefixed Circumference to ArcLength and 11 to rename it to Perimeter. It uses 10 or 11 to number unprefixed lengths as segments. Those numbers only work because they happen to match the underlying values of MeasureKind, which the int(measure.kind) cast relies on. A reader has to look up the enum to learn what "kind == 8" means. Nothing stops a caller from passing a number that is not a kind at all.

The fix is to change both helpers to take MeasureKind in place of int, both in the header and in the definitions. Then Capture passes measure.kind directly and the casts go away. Inside, each literal becomes its named enumerator: 1 is StraightLine, 6 ThreePointAngle, 7 ThreePointCircle, 8 ThreePointArc, 9 FourPointAngle, 10 ContinuousLine, 11 Polygon, 12 RadiusCircle, 13 DiameterCircle. I have to get each pairing right, because this change is meant to keep behaviour the same. I could keep int and add named constants, but that would repeat the enum and still accept any integer. Taking the enum type is the smaller and stronger move. The header needs to include the MeasureKind definition, since it is probably only forward-declared or reached indirectly today.

On edge cases, the switch keeps its default branch, so Calibration and every other kind without a case still returns ToolNone. Capture still turns that into nullopt, and the existing test for calibration lines covers it. MeasureKind is probably a scoped enum, so an int argument no longer converts implicitly. Any caller still passing a number fails to compile instead of misbehaving, which is the point. I still need to look at whether anything besides Capture and the test calls these two functions. angleConstraint stays an int, and the 90 and 45 checks stay as they are.

The test that calls ValuesOfLabels with 12 for an "R=0,710000 mm" label has to switch to MeasureKind::RadiusCircle. It should still expect the decimal comma to come out as "0.710000".

A test would be worth adding to pin down the ToolOf mapping for each named kind. It should cover the three straight-line variants chosen by angleConstraint. It should also check the ValuesOfLabels renamings: a prefixed circumference becomes ArcLength for ThreePointArc and Perimeter for Polygon. For ContinuousLine and Polygon, unprefixed lengths should be numbered as segments in order. Those checks are where a wrong literal-to-name pairing would show up.